In the palette tabs, pressing Ctrl+Tab while the focus sits in one of the frames (for example a colour box) switches the tab from inside the frame. The tabs should switch only when the tab bar itself has the keyboard focus. Keys typed into a frame's controls should not move the strip.

PaletteTabs is a QTabWidget, and it hosts two frames, frameFarbe256 and frameFarbe16Bit, as its pages. When a child such as a box ignores a key like Ctrl+Tab, the event propagates up to the tab widget. QTabWidget's own keyPressEvent then treats it as a request to change tabs. That is how a box inside a frame ends up flipping the tab.

I'll override keyPressEvent. It checks whether focusWidget() lies inside either frame, using isAncestorOf. If so, it ignores the event so it passes on to the parent, the same as if the frames were not the strip's own. Otherwise it defers to QTabWidget::keyPressEvent, so focus on the tab widget or its bar still switches tabs. Filtering only by focus keeps all other behaviour. The header needs the protected override, and the source file needs the QKeyEvent include. The test should click tab 1, focus a box and send Ctrl+Tab. It should then assert that the index stays 1 and the box keeps focus. Next it focuses the tabs and sends Ctrl+Tab again, and expects the index to wrap to 0.